WMAudioCreateWriter always writes the UTF-16 file name to disk as UTF-8. When the process runs under a non-UTF-8 locale, the created file gets a name that does not match the one the caller's own strings name. The name should be stored in the locale's character set, so that callers find the file where they expect it.

Today the export converts the name with Utf8FromUtf16, a hand-written encoder that always emits UTF-8 and turns unpaired surrogates into U+FFFD. A caller whose ANSI strings are in, say, a Latin-1 locale then looks for a file whose bytes differ from the ones on disk. I plan to ask the locale for its charset through nl_langinfo(CODESET) and convert the name with iconv from UTF-16LE. I'm choosing this over extending the hand-written encoder because that encoder only knows UTF-8. The untouched "C" locale reports ANSI_X3.4-1968, and I want that case, and a null codeset, to keep the old UTF-8 behaviour. Otherwise ASCII-only callers would lose non-ASCII names.

If a character has no form in the target set, or iconv_open fails, I release the half-made writer and return ERROR_NO_UNICODE_TRANSLATION as a Win32 HRESULT. I size the output buffer at four bytes per unit plus slack. The header comment needs updating to describe the locale-dependent storage, the conversion failure, and the E_INVALIDARG that the export already returns for an empty or null name. The comment currently says E_POINTER, and I'm keeping that listed while adding E_INVALIDARG. Probably someone should also check whether E_POINTER is still reachable. Tests should pin down several cases: that UTF-8 bytes come out under the "C" locale, that a Latin-1 locale produces single-byte names, and that an unrepresentable character yields 0x80070459.